Drawing many serial ids from a counter is slow: each id costs its own separate draw, so large batches make one round trip per id, and other drawers can interleave. Batches should be reserved in a single draw as one consecutive block, so bulk work stays fast.

Right now `DrawSerials` calls `GetSerialNumber(counter)` once per requested id and appends the results. That is `count` separate draws, so the cost grows linearly with the batch. Any other drawer can also grab numbers in between, so the ids are ascending but not necessarily consecutive. I want to reserve the whole block with one call to `GetSerialNumbers(counter, n)`. I treat its return value as the first id of `n` consecutive ones and fill the vector with `first + i`. I still need to confirm that contract. It beats keeping the loop, because the per-id round trip is exactly the cost I'm removing.

`GetSerialNumbers` takes an `int`, so I clamp the request to 1 << 20 before converting. Otherwise a huge `size_t` would not fit in an `int`. This has a side effect: a caller asking for more than that gets a shorter vector than `count`. Every caller of `DrawSerials` needs a look to see whether it relies on getting exactly `count` ids. Tests should check that a draw of `count` ids yields `count` consecutive values starting at what the counter hands out. They should also check that a following draw continues after the block, and that `count` of zero behaves sensibly.